When a print job fails because the queue stopped accepting jobs during the run, the error only says "it is not accepting jobs" and does not give the queue's own explanation. When the print server drops mid-job, it is reported as a vague "did not take the job". Both messages should name the real cause.

Today `LastSubmissionError()` takes no arguments. It reads `cupsLastError()` and maps the status to a message and a `TargetTrouble`. For `IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS` it cannot add the queue's state message, because it does not know which queue was used. `AskQueue` already resolves a destination and can attach `WithStateMessage`. So I pull that lookup out into a small helper that returns the named dest, or null. `LastSubmissionError` takes the queue name and looks the queue up again only in the refusing case. If the lookup fails, it keeps the plain reason. The caller in `PrinterTarget::endSheet` passes `printer_.printerName()`.

`cupsLastError()` has to be read before any other CUPS call, because the lookup and probe overwrite it. I will note that in a comment. libcups reports a connection that broke mid-job as `IPP_STATUS_ERROR_INTERNAL`. In that case I probe the service, and if it is unreachable I report `NoPrintService`. Tests should cover a queue that is disabled with a message, and a server that goes away mid-job.